Importing records from an archive unpacks its first entry whole into memory before parsing, so a large document costs its full size in RAM on top of everything else. The document should instead be read and parsed as it is unpacked. The same checks must still apply: size limit, wrong password or damage, and size and CRC.

Today the archive header offers readFirst() and read(), both built on readCurrent(). That helper checks the declared size against maxSize, opens the QuaZipFile with the password, and reads in chunks into one QByteArray, stopping past the limit. Only at the end does it compare size and crc32 with the entry's info, because the reader checks the CRC only when the stream ends exactly at the declared size. The whole entry therefore sits in memory. I want a reader object that keeps the QuaZip and QuaZipFile open and hands out pieces. It would check the archive and the declared size when it opens, count bytes and update the CRC as they come, and refuse a mismatch only when read() reaches the end. Until then read() does not return 0.

To avoid duplicating that logic, readFirst() and read() should probably be rebuilt on the same private Open state, so they need friend access. The type is noncopyable, and the state lives behind a unique_ptr. The import side then wraps the reader in an xml::Source and can still fall back to readFirst() when the fast reader rejects the document. Tests should cover several cases: an entry over the limit refused before reading, a stream that grows past the limit refused mid-way, and a truncated or wrongly decrypted entry refused with a CRC error at the end.